Backing up a library into an empty backup location does more work per track than it needs to. For every track the backup looks up the copy in the mirror folder, even when the backup has just created that folder and it must be empty. Before copying, it then looks the source up again even though the scan has just read its status. On a large first backup this adds up. The first backup into new folders should skip these lookups. A file that two library rows both name must still be copied only once, and a source that changed since the scan must not leave a wrong copy.

At present, each time the backup reaches a new library folder, `mnu_Library_Backup_Click` calls `QDir().mkpath(mirror)` and copies the pictures. For each track it then calls `RegularFileTime(source)` and `CopyTime(target, &targetMissing)`. When the target is missing it calls `fs::CopyNewFileKeepingTime(target, source)`. The header says that path does not look either file up again, but the copy helper still opens the source and checks the opened file. `mkpath` gives no sign of whether the folder already existed. Because of that, every track in a fresh mirror folder pays for a `stat` of a target that cannot be there.

I plan to replace `mkpath` with a small `MakeFolder` that calls `::mkdir` directly. If that fails with ENOENT, it makes the parents with `mkpath` and retries. It reports through `created` whether this call made the folder. When `mkdir` succeeds, the folder was empty at that moment, so `mirrorMadeNow` can say that none of its tracks' copies exist yet. On EEXIST it returns true only if the path is a folder, with `created` left false, so the old lookup path still runs. The caller ignores the return value, as it ignored `mkpath`'s before, so a failure still shows up later as a failed copy.

Duplicate rows are the trap. Two rows can name the same file in the same folder. The first copy makes the target, so the second row must not treat it as missing. Otherwise it would copy again through the "new file" path, which assumes nothing is at the target. I'll keep a `QSet` of names copied into the freshly made folder and clear it whenever the picture folder changes. A name already in the set falls back to `CopyTime`. That lookup then finds the target with a time not older than the source, and the row is skipped. Only the first occurrence skips the lookup. I'll insert the name as soon as it is expected, before the copy, so a repeat is looked up even if the first copy failed.

For the source I'll keep the `struct stat` from the scan, through a new `RegularFileStatus` that `RegularFileTime` now wraps. This needs a declaration before its first use. I'll pass it to a new overload, `fs::CopyNewFileKeepingTime(target, source, sourceStatus)`. I'm adding an overload rather than changing the existing function because other callers have no status to hand. Underneath, `ReplaceWithCopyOfScanned` opens the source with O_NONBLOCK and shares a `CopyOpened` body with `ReplaceWithCopyOf`. The copy is bounded by the scanned `st_size` and carries the scanned times.

The source can change between scan and copy. If it has shrunk, the copy comes up short and fails with no target left behind. If it is now a FIFO, the non-blocking open avoids hanging and the short read fails too. If it has disappeared, the open fails. The headers that take `const struct stat&` need a forward declaration of `struct stat`.

Tests should cover both layers. The file-system test should show that a copy made with the scanned status has the right bytes and the scanned time. It should also show that a shrunk source, a FIFO and a missing path each leave no file at all. The backup test should list one file twice plus another file in a folder the backup makes anew. It should then check the report, that the copy matches the source, and that the backup folder holds exactly two files.